When an expression writer takes back SQL text it has already written (for instance when a NOT or AND/OR child turns out constant), the bound values are cut by text position. A value bound at the very end of the kept text has the cut's position, so it is wrongly dropped. Taking text back should drop exactly the values bound since the point where writing started: the command's text and parameters and the search's parameters, no more and no fewer.

Today _TakeBack takes a single text position. It truncates the command with Tronque(nPosition) and, on the search side, calls _RemoveParameterByPos(nPosition), which removes from the last parameter while that parameter's position is at or past the position. A value that stays, but was bound right at the end of the text being kept, carries that same position and is removed too. The command's own parameter list is probably not rolled back by truncation at all. Positions cannot tell "bound before the cut" from "bound at the cut", so I record counts instead. I'll add a small mark holding the text length plus the command and search parameter counts, taken with _Mark at the start of _bGetSQLNot and _bGetSQLAndOr. _TakeBack then rolls the command back via TakeBack(length, count) and trims the search with a new _RemoveParametersFrom(count).

The search may be null, so the mark records 0 for it and the rollback skips it. _bAddValueParameter's failure path should use the count rule too. A test should bind a value at the end of kept text, then take back a constant sibling, and check that value survives.